The two bar legends (the third and fourth Label1 captions) sit over the bars, but their tooltips never appear. A press on them must still count as a click on the window, exactly once, because the program reacts to those mouse-downs.

Right now buildWidgets gives label1_[2] and label1_[3] Qt::WA_TransparentForMouseEvents. That lets presses fall through to the surface and reach eventFilter as surface presses. But a widget that is transparent to the mouse gets no hover, so Qt never shows its tooltip. The legends exist mainly to carry that tooltip, so the attribute has to go, and all four labels are created the same way.

Once the legends take the mouse, eventFilter needs to see a press on them as a press on the window. I check watched against label1_[2] and label1_[3] beside the existing onSurface and onDisabledControl tests, and dispatch logic_.Form_MouseDown once. The press then goes on to the surface. There onSurface is false because childAt finds the label, so it is not counted twice. The comparison needs QLabel included where eventFilter lives.

I still need to confirm that the filter is installed on these labels. A test should pin down three things: hovering a legend shows its tooltip, one press on a legend dispatches exactly one Form_MouseDown, and presses on label1_[0] and label1_[1] are not treated as window presses.